Today the assembly itself cannot carry attachment points or lines. Node counts and numbering for attachment nodes work only for part instances. Asked about the assembly, they report nothing, so assembly-level attachment nodes never get labels and never reach node sets. The assembly's stored attachment records should be numbered from its label base: both end nodes of each attachment line, plus each single attachment point.

Right now asoK_NumberAttachmentNodes looks up a part instance and returns points plus lines, or 0. asoK_GetAttachmentNodeNumbers does the same lookup and fails for anything that is not an instance, so ftr_kAssemblyId always yields 0 and false. Its tables also hold one asoK_AttachmentNode per index, which cannot describe a line with two end nodes. The assembly's records store positions relative to its label base: a pair of positions per line and one position per point. For the assembly, the count therefore has to be the highest position used, not a sum, since positions may be shared or have gaps. Numbering must be base + position rather than a running counter. I branch on ftr_kAssemblyId before the instance lookup. I return false when the stored records are empty, so callers keep treating an assembly without records as "no attachment nodes".

To fit both shapes, the tables become records with end1 and end2. Instances fill only end1 and keep their old labels. The parameters become "first" and "second", because for the assembly the first table holds lines and the second holds points, the reverse of instances. Callers such as aif_Nset need adjusting: line handling adds both ends, skips a zero label and avoids duplicates. Tests should pin down the exact labels for the assembly's line ends and points, the count from HighestPosition, the false result when there are no records, and unchanged instance numbering.